Label and receipt printers that we already recognise by their IEEE 1284 device ID still get no printer-specific PPD from CUPS. When someone runs `lpinfo --device-id … -m`, or a setup tool asks the same question, the printer's own PPD is not offered first. The generic PPDs also do not say which command sets they serve. A separate gap: when the application lists its own drivers, or a virtual printer reports one of those IDs ("MFG:Quorvant;MDL:…"), the matcher does not map the ID back to that driver.

Wanted: each known printer gets its own PPD, listed under the name it is sold under and carrying the device-ID items CUPS matches on. Each generic PPD names its command sets. Our own IDs resolve to their drivers.

Today each row of `kPrinters` holds a make, a model pattern, a driver name, a sample device ID and a note. `Parse` walks the ID's "key:value" items. It uppercases and trims the key, trims the value, and keeps only the make, model and command set. `Find` scores the rows against the parsed ID. If none fits and a model is present, it goes on to the makers in `kSeveralLanguages` and then the command-set fallback. Nothing here knows about PPDs. An ID built from one of our own drivers, "MFG:Quorvant" plus a driver's `deviceIdModel`, falls through to the command-set fallback. It names no command set, so it probably matches nothing.

To give every known printer its own PPD, each row needs three more fields. One is a PPD file name. The other two are an optional make and model under which the printer is sold, for cases where the ID is misleading. The Rollo X1038 reports "MFG:Printer;MDL:Thermal Printer", and the PM-241-BT reports a blank "MFG: ". Those two rows get `soldMake` and `soldModel`, and the others leave them null.

The PPD's 1284DeviceID must hold the items CUPS matches on, and exactly as the printer sends them. That means the original key name (MODEL versus MDL, MANUFACTURER versus MFG), any stray blanks such as "MARKLIFE ", and the original order. `Parse` throws all of that away. Rather than write a second tokenizer, I am pulling the loop out into a `ForEachItem` template. It classifies each key into a small `Key` enum and passes along the trimmed value and the raw item. `Parse` then becomes a thin caller, so its behaviour should not change. `IdentityOf` uses the same walk to keep the make, model and command-set items and drop CLS and DES. It takes the make from `soldMake`, falling back to the row's make. It takes the model from `soldModel`, falling back to the parsed model rather than the row's model. The EPSON rows hold patterns like "TM-T88*", which must not end up in a PPD.

For the generic PPDs, `CommandSetsOf` joins the `kLanguages` entries whose driver matches, separated by commas. A driver that no language maps to, such as tspl_300dpi, gets an empty string, and its PPD should carry no 1284DeviceID. The code that writes the PPDs from the driver file still needs a look, so that it takes these values from here instead of duplicating them.

In `Find`, I check our own IDs only after the known rows have failed, by guarding the loop with `!best.driver`. A match requires the make "Quorvant" and a model equal to some driver's `deviceIdModel`, and scores 3. It stays ahead of the `kSeveralLanguages` and command-set steps. "MFG:Quorvant;MDL:Zebra;" has no matching driver model and should still find nothing.

The unit tests should pin down the following. Each listed own ID maps to its driver with score 3, and an unknown model maps to nothing. Every row's PPD name is unique, including against the drivers' PPD names. `IdentityOf` gives the exact expected strings for the MARKLIFE, HPRT, Rollo and EPSON rows. `CommandSetsOf` gives "TSPL,TSPL2", "ESC/POS,ESCPOS" and "". Each driver's PPD carries "CMD:…;" as its 1284DeviceID, and an Acme printer sending that string with a made-up model is matched to that driver. Against a real cupsd, `lpinfo --device-id` should list each row's PPD first, and a command-set-only ID should list the generic PPD first. A full Acme ID with a maker and model should list none, because CUPS's pattern needs those items too. The README's known-printers table also has to gain the PPD column, and a test should check it.